Several tests assert the same facts more than once, or check details beside their stated subject. The stock query test also checks the "开票点名称" header label. Each test should pin only what its name promises, so a single regression fails one clear test instead of many.

TheStockQueryListsEveryPointsRollsReceivedInTheDays checks the rows the query returns, the "  共查询到3条记录!" count in Panel3, and the logged condition text after BitBtn2 is clicked. Between these it also asserts that header 7 of dbgSale's model reads "开票点名称". That label describes how the grid is laid out, not which rolls the query lists. The test name promises only the listing, so a change to the column caption would make this test fail for the wrong reason.

I am dropping that one header assertion and leaving the rows, count and log checks as they are. I still need to look at whether another test pins the grid's column labels. If none does, the label should get its own small test rather than stay here. The same clean-up applies to the other suites. Each assertion should sit where its subject is tested, with no echo of it in neighbouring tests.